The benchmark bus-planning code and the random source have one-line bodies long enough to break the project's formatting, which makes them hard to read and review. Reformat them and make the file include what it uses, without changing the plan any seed produces.

In planBuses, the pickLater lambda is a single very long line. It picks a random bus after the current position, drawing from random.Below over the later buses, and returns that bus's id. The RandomSource constructor and Below are written the same way in the other file. I am giving each body its own braced lines, in the style the surrounding code already uses for Next. Short one-liners such as Between and Chance can stay as they are. The file probably also uses something from <iterator> that it only gets through another header, so I am including it directly rather than depending on that.

Nothing about behaviour should move. The lambda still captures by reference and keeps the same index arithmetic. It is still only called when later > 0, which matters because Below needs a positive bound. The order of Chance and Below draws is unchanged, so a seed still produces the same sequence. That sequence is the point of RandomSource. A useful test fixes a seed and checks that planBuses yields the same outputId and sendIds before and after.